When a block of audio runs past the end of a comb delay line, the reverb copies that line's whole stretch for the block into a scratch buffer, runs the filter there, and copies it all back in two pieces. This happens on almost every block for some of the combs. It costs copies of up to a full run per wrapping line, and the per-run buffers carry a full-run scratch row for each comb on each side. I want much less copying on these wraps. The output must stay exactly the same sample for sample.

Right now `processRun` gives each comb filter a row pointer. If the run fits before the end of the line, the row points straight into `line.samples` at `line.index`. If it does not fit, the row points at `b.wrapped[...]`, and both pieces of the line are copied into it: first the `first` samples up to the end, then `n - first` from the start. After filtering, the same two pieces are copied back. So a wrapping comb moves up to 2·n samples. The size of `RunBuffers` also grows by `2 * numCombs * maxRun` floats only to hold those rows.

Only the part of the run that goes past the end needs to move. So I give each comb line spare room after its logical end. Then the run can go on in place: before the run I copy the `past` samples from the start of the line into the room, and after it I copy them back to the start and set `index` to `past`. The part up to the end is never touched twice. The row pointer is then always `samples.data() + index`, and the scratch rows go away. For this, the logical length has to be separate from `samples.size()`. `DelayLine` keeps it in a field and `size()` returns it. `setSize` takes a `room` argument: `maxRun` for the combs and 0 for the all-passes, which are handled in another way. `setSize` still keeps a line's position when its size is unchanged, and now compares against the logical length. It still zeroes the whole buffer, room included.

I could instead round every line up and treat the excess as always live. That would change the delay lengths and so the sound. I could also split the filter call at the wrap point, but that breaks the single-pointer-per-row shape the vector kernels rely on. Copying just the overhang keeps the kernels as they are.

The edge cases are in the bookkeeping after the run. When `past < 0`, the run ends before the line's end, so the index just moves on by n. When `past == 0`, the run ends exactly at the end. Nothing is copied and the index becomes 0, which matches the old `index += n - size()` result. Since n never exceeds `maxRun`, `past` fits in the room. The copies also assume `past` does not exceed the line's length, or the source and destination of the copy-back would overlap. That is probably guaranteed because runs are capped by `shortestDelay`, but that cap still needs a look. Stale data left in the room between runs does no harm, because it is always overwritten before it is read.

A test should run the reverb at several sample rates and block sizes, including ones where a run ends exactly at a comb's end. It should check that the output matches the previous output bit for bit. It should also check that calling `setSampleRate` again with unchanged sizes keeps each line's position.